Several GUI test files each define their own private helper that builds a fixture path by joining ZANDREL_TEST_DATA with a relative path. The copies are identical and can drift apart. The tests should resolve fixture files through one shared test-support helper, so the data location is defined in one place and behaviour stays the same.

Right now this test file and at least one other each carry a local `Fixture(path)` in their anonymous namespace. It returns `std::string(ZANDREL_TEST_DATA) + "/" + path`. The tests use it only to feed `fs::copy_file`: the window-safety test copies the CR2 and the NEF (renamed to .pef), and the other file's `Copy` helper does the same. Nothing is wrong with the output. The cost is duplication: if the data root or the joining rule ever changes, every copy has to be found and edited the same way.

The tests already pull `ReadFile` from `testsupport`, so the natural home for this is a shared `FixturePath` there, with the same semantics. I drop each local `Fixture` and add a `using testsupport::FixturePath;` next to the `ReadFile` one. The support header probably needs the declaration, and its source needs `ZANDREL_TEST_DATA` defined for that target. I still need to check the build wiring for that, and check whether other test files have their own copies. The shared version must keep the plain "/" join and the string return type so `copy_file` calls behave the same. No new test is needed. The existing clear and copy tests passing with the same fixtures is what confirms the move.